In a silent run, the page for choosing the installation to collect from just waits for someone to pick an entry and press Next. Nobody is there, so the run hangs. Unattended runs should carry on with the entry the page preselects. If there is nothing to collect from, or the chosen entry is refused, the run should go back as Back would.

Today startPage sets the caption and icon, fits the banner and focuses IDC_SOURCE_LIST, and then it waits for input. That is fine with a user present, but in a silent run nothing ever presses Next. refuseSelection has the same gap: it shows its message through messageBoxOwned and leaves the page open, expecting the user to pick another entry. The destination page already handles this. In a silent run it posts an IDOK click to itself, so the ordinary Next path does all the validation. I want the same on this page. If selectedIndex reports CB_ERR there is nothing to collect from, so I call EndDialog with 0, the way Back leaves. Otherwise I post the click. Posting matters: the click is handled after the page has finished opening, and no second copy of the Next logic is needed.

After a refusal in a silent run, the page ends with 0 once the message has gone out. The message box still runs through messageBoxOwned. Whether that helper logs rather than shows the message in a silent run probably needs a look. Tests should pin three cases in silent mode: the preselected entry goes on to collecting, an empty list ends the page with 0, and a refused entry ends the page rather than leaving it open.